A connection carrying requests we sent and the peer has not answered yet is meant to be spared when room is made for a newcomer. Any message read from the peer after we send currently counts as an answer. That includes a request the peer sent with its introduction, before it could have read ours, if it was only read after we sent. Such a connection loses its protection and can be closed for a newcomer while our requests still wait. Only what the peer sent after receiving ours should count as hearing from it.

Right now PeerNetworkShare::Sent records the time and sets m_sentSinceHeard. Touch clears that flag on every message. PeerMessenger::HandleMessage calls Touch for each message it handles, so a frame that was already in the socket, or already read into our buffer, when we sent still clears it. The cause is timing. We judge "heard since" by when a message is handled, not by when the peer wrote it. Reordering calls would not fix this, because the bytes were on the wire before our send either way.

My plan is to count bytes instead of time. At Sent I store how many of the peer's bytes had reached us. That is everything the reader has taken off the socket plus bytesAvailable, read or not, and I keep it in m_receivedAtSent. Touch then gets the count of bytes through the end of the message that made the connection active, and it clears the flag only if that count is strictly greater. To get that count, PeerMessenger needs a running total of bytes the frame reader takes off each socket. I'll add it as a field on SocketBufferInfo, updated around PeerFrameReader::Next, plus a helper that returns the received total at send time. Both new parameters get defaults: Touch's count defaults to the maximum so it still clears, and Sent's to zero. That keeps callers that don't know byte counts, and sockets without a buffer record, behaving as before.

The unit test should pin down both sides of the boundary. Touching through exactly the received count at send must leave the connection awaiting the peer. One byte more must count as heard. The end-to-end test should cover the case where the peer's own request arrives together with its introduction and our request goes unread.